The card-checking tool's error messages fall short of the command conventions the other tools follow. A failed write or read names the path but not the system's reason. A write whose bytes are only buffered can fail without any report. Paths, unknown layout or condition names, and per-card engine errors go to the terminal raw, control characters included. A configuration that does not load produces a second, vague line after the engine has already explained it. Qt's own chatter can also reach standard error. Each failure should give one clear line, with names quoted and escaped and the reason attached.

The tool either generates cards into a folder or reads jobs from the folder's truth.json. It then runs a CardReader over them and tallies the scores. Every message it writes builds its names from qPrintable on a QString. That covers unknown layout and condition names, "cannot write", "cannot read", the configuration failure and the per-card "path: error" lines. So a name with a newline or escape byte in it goes to the terminal unchanged. None of these messages says why the operation failed, even though QFile's errorString holds the reason.

The write check has a real gap beyond wording. It trusts that file.write returned the full size. QFile buffers, so a full disk or a similar failure can surface only when the data is flushed. Flushing explicitly inside the same condition makes that failure take the existing error path, and errorString then describes it. On reads, a failed open of truth.json likewise needs its reason appended.

For names I want the same treatment the CLI and the packer get from tools/QuotedName.h. I'll add a small local shown() helper. It encodes the QString path with QFile::encodeName, so the bytes match what the file system sees, and passes them through quotedName. Layout and condition names are not paths, so they go through quotedName from toStdString directly. Those messages still print the untrimmed name, as they do now. The engine's per-card error string comes from outside, so it gets withControlsEscaped rather than quoting. The generator tool's messages have the same problems, and its folder creation needs a reason too. It gets the same helper and the same flush check, so the two tools read alike. I'm repeating the one-line helper in each tool rather than adding a shared header for it, because a header just for that seems heavier than it's worth.

The configuration message is the subtle part. Today it always prints "the configuration in X does not load" when reader.ok() is false. When the file itself fails to load, I expect the engine has already named it with its reason. That still needs a check against CardReader. If so, a second line only duplicates the first. So I'll print only when reader.loaded() is true but ok() is false. That is the case where the configuration parsed but no classifier could be built from it, and the message says exactly that. The exit status stays 1 in both cases.

Qt can print warnings of its own on standard error, for example about the offscreen platform, and they would break the one-line rule. I'll call quietQt() before constructing QGuiApplication. It has to come after the QT_QPA_PLATFORM default is set and before Qt starts emitting messages. Whether it should silence everything or only route messages is for QuietQt.h to decide; I'm just using it.

Tests should pin down several behaviours. An unknown layout containing a control character is reported escaped and in quotes, with exit status 2. An output folder that cannot be written produces a single "cannot write" line that ends with the system's reason in parentheses. A missing truth.json gives "cannot read" with its reason. A configuration that fails to parse yields only the engine's line and no extra one from the tool. A configuration that loads but builds no classifier yields the new message. A per-card error with embedded control characters arrives escaped.